When participants are added to a course run through the participant editor while online course registration is enabled, the course view's fill levels stay stale if the user has switched off the periodic fill-level refresh. The fill levels should update from the central server right after the add, so the user sees current occupancy without waiting for a timer that never fires.

The existing test adds persons through the popup and checks the PersonKurs rows and the listener count, but nothing ties an add to a fill-level query against the online registration service. With the KursView registry value FillupStateEnabled set to 0, the periodic refresh is off, and probably nothing else asks the central server for counts. So after an add the view keeps showing whatever fill level it had before. The remedy is to have the add path itself request fresh counts whenever online course registration is enabled in DataExchange, whatever the periodic setting says. I prefer this to quietly turning the timer back on, because the user switched it off on purpose.

For the test I extend the popup-add case rather than writing a new one, because the fixture's persons and run are already set up there. I start a CentralStandIn answering "ok", point strOnlineKursURL at it, set the ASPX path and FillLevelInterval options, and disable FillupStateEnabled. Then one more person, Egli, is added. The test should check that the row count reaches 5 and that exactly one request arrives with Op=getCount. Asserting exactly one request catches duplicate refreshes and also catches a refresh that is skipped.